Every document tape carries a built flag plus four span vectors and four span offsets that only built segments use. Parsed documents, which are the common case, pay for all of that in size, and copying a built tape copies every span array. I want parsed documents to stay lean and built tapes to be cheap to copy. Spans, tags and repetitions must read exactly as they do now for both kinds of segment. The repetition check should also stay cheap, since most documents have no repetitions.

Today `Tape` has `built` plus `value_starts`, `value_ends`, `element_starts`, `element_ends` and the segment and tag offsets inline. `value_span`, `Element::span`, `Segment::span` and `Segment::tag_span` branch on `built` and index those vectors. Parsed tapes leave them empty but still carry them. `split_off` does `Tape copy = tape` for built tapes and then changes `bytes` and `base`, which deep-copies every span vector even though only the base moves.

I'll group the built-only data into an immutable `BuiltSpans` struct held by a `shared_ptr<const BuiltSpans>` on `Tape`. `built()` becomes a check that this pointer is non-null, so there is no separate flag that can drift out of step with the data. I'll keep `shared_ptr` rather than `unique_ptr` or a value so that `Tape` stays copyable and copies share the spans. Sharing is sound because `split_off` and offsetting move `base` rather than the stored spans, and the tape comment says `base` is added to every span. Every read site changes from `tape.built` and direct fields to `built()` and `spans->`.

The builder now fills a local `BuiltSpans` as it writes elements and cuts. It freezes that into the pointer only when it finishes, right after `hold`. Before that point a tape under construction reads as not built, which is fine because nothing reads it mid-build. Anything else in the project that sets `built = true` or touches the old span fields has to be moved over; I still need to search for those.

While I'm in `Element`, I'll move the `document_ == nullptr || !has_repetitions` guard into an inline `repetitions()` in the header. The counting loop goes to an out-of-line `find_repetitions`, the same way `first_repetition_cut` already pairs with `find_repetition_cut`.

Tests should pin that a built segment's span, tag span, element spans and value spans equal what was given. A built segment split off or offset by a delta should report spans shifted by that delta. The source segment must keep its own spans after sharing. Parsed segments must report the same spans and three-byte tags as before. Repetitions must stay empty when there is no document or no repetition, and be counted correctly when there are.